The open-week benchmark (BM_LogscopeOpenWeek) measures the wrong work. When the log window opens it lists the days the logs cover, but the benchmark only touches the last entry of the set. The goal is a benchmark whose timings match what opening the window really costs.

Right now BM_LogscopeOpenWeek finds the periods, opens a LogSet, records lineCount, and passes set.last() to DoNotOptimize. That keeps the open from being optimised away, but it stops there. When the window opens it also works out which days the set spans so it can list them. Any cost in that step never appears in the benchmark, so the numbers come out lower than what a user actually waits for.

I will have the benchmark compute the day list with logscope::daysOf(set) from logscope/periods.h and pass that result to DoNotOptimize instead of set.last(). I'll add a short comment saying why. The lines and MB counters stay as they are. daysOf probably needs to exist in periods.h, or to be declared there, so I need to check that header. A week of logs should give a day list that spans the week. A unit test for daysOf should confirm that separately, since the benchmark does not check values.